The one-line report of a failed transfer after a successful open, such as " kesp-> ERROR: cannot read rec.16c: Input/output error", is built in the block file module. That module should handle blocks and files, not free-form text output. The report should be offered alongside the other free-form line writers, with unchanged output.

Today write_transfer_error lives in the block file code. It is that code's only use of free_form.h. It joins the program name, "-> ERROR: cannot ", the verb, the name without its trailing blanks, and strerror's text into one std::string. It passes that string as a single FreeItem to write_free_form, so a long name cannot split the line. I am moving the function unchanged into free_form.cc next to write_free_line and declaring it in free_form.h with the example line. free_form.cc then needs <string>, and it needs block_file.h for trimmed_length, which I believe is declared there. I am not rebuilding the report out of several FreeItems, because one text item is what keeps the line whole.

Block file drops its free_form.h include. Each caller of the report still needs a look to make sure it includes free_form.h. In the same pass, the check that a stream only reads the next block moves from read_at into read_block, using next_block, and still fails with ESPIPE. A test should fix the exact line, covering both a name with trailing blanks and one long enough that separate items would have wrapped.